The converter reads SVG only in its own long-standing way, which often differs from what a browser shows. Drawings that rely on browser behaviour, such as nested viewports, symbols, references reused through use, Inkscape layers and units from an absolute document size, come out with missing or misplaced parts and the wrong colours. Users want a second mode that reads a drawing the way a browser does, with geometry in output units and paint fully resolved. The classic reading must stay the default and produce exactly the same output as before.

Today the converter's state is shaped around the classic reading. The path reader's state lives in six loose members: the previous command, the pending closepath flag, the last control point and the two budgets for points and path text. PathReaderState() assembles a fresh CPathReaderState from them on every call. The polyline writers take colour, line type and layer from m_nColor and m_strLineType. ConvertText works out its STYLE name inline. A browser-style walk has none of that per-element member state. It carries resolved paint and drawing-space geometry instead, so the converter has to accept both directly.

My first step is to gather the six path members into one m_pathReader and have PathReaderState() return a reference to it. The classic path code and the new walk then share one reader. Closepath and budget spending are visible to both, and PathBudgetSpent() asks the reader itself through BudgetSpent(). ResetDocumentState starts the reader with StartDocument, using the same per-document and per-input-byte budgets it computes today. It no longer clears the closepath flag and the previous command by hand, so StartDocument probably has to clear both, and I need to check that it does. Every place that touched m_bClosePending moves to m_pathReader.closePending.

For paint, I could have the resolved drawers set m_nColor and m_strLineType before calling the existing writers. That leaks walk state into the classic members and invites ordering bugs. I prefer to let BeginPathPolyline take a DL_Attributes. WriteDxfPolyline gets an overload that takes attributes, and the old three-argument form builds EntityAttributes from the current colour and line type and forwards to it, so classic callers do not change. The non-finite check stays in the shared body, so both routes leave out bad entities, clear the pending closepath and count through LeaveOutNonFinite.

The new surface is small and hangs off a rule choice, SvgRules, which is Classic by default and set through SetSvgRules. PrepareBrowserReading builds the layer table from group ids, or from Inkscape layer labels when a group is a layer with a non-blank label. It also notes the declared units: m_nInsUnits is 4 for millimetres when the drawing has an absolute size, and otherwise 0, meaning no $INSUNITS is written. ReadAsBrowser walks the tree and returns false with a failure reason when use references expand beyond the work limit. The walk also caps use nesting depth. DrawResolvedPath, DrawResolvedEllipse and DrawResolvedText take drawing coordinates with y up, already in output units. TextStyleName moves out of ConvertText so resolved text picks the same STYLE entry, falling back to "Standard". PlaceImage takes a point-mapping function, so an image can be placed under any viewport and transform chain rather than only from attribute strings.

Some edge cases need care. A document that exhausts the path budget must still report itself incomplete under either rule set, because the budget now lives in one place. Self-referencing or exponentially branching use chains must stop at the visit limit rather than run away. Text alignment maps "middle" to 1, "end" to 2 and anything else to 0. Forward declarations of CResolvedPaint and CEllipseImage in vx keep the header light.

Tests should pin down several things. Classic output must stay identical to the current output on the existing corpus. Under the browser rules, nested use past the limit must fail with a reason. A polyline must carry the attributes it is given, not the converter's current colour. The closepath flag must reset after each polyline, and budgets must reset between documents. $INSUNITS must appear only when an absolute size is declared. Resolved shapes must still produce no non-finite reals.